The store benchmarks time a full scan and archive restores, but nothing about saving. I want to see how appending a record and editing one in the middle cost as a table grows from a thousand to a million rows, and what a design calculator's "保存" costs against a result history of 100,000 records. The `unzip -p` anchor also runs through a shell while our restore is timed in-process, so the comparison is uneven. Both should be timed the same way, as whole programs started directly, so that save and restore changes can be judged against real numbers.

Right now the file builds one 100,000-row pin table through raw SQLite, inside a static lambda in `bigTable`, and uses it to compare the store's cursor with a direct SQLite scan. The restore benchmarks compare our in-process restore with `unzip -p`, which runs through `std::system` with a shell redirect to /dev/null. So the anchor pays for a shell and a process start, while our side pays for neither. Nothing measures posting a record.

The table code is changing at the same time. It now holds only the record order and reads records when they are shown, can open for appending without reading the order first, and has a relaxed mode with WAL and `synchronous = NORMAL`. Posting is where those changes should pay off, so I want numbers for it at several sizes. First I pull the insert loop out into a `pinTable(name, rows)` helper. `bigTable` keeps its static cache on top of that helper, and a new `sizedTable` keeps one open `Table` per row count in a static map. A million-row table is slow to build, so it has to be built once and kept open the way a table page keeps it, not rebuilt for every run.

The append benchmark posts new records at the end. I write negative, decreasing values into field 0, so they never collide with the 0..rows-1 numbers already in the table, whatever keying the field has. The table grows across iterations, which is fine, since the appended rows are few next to the base size. The post benchmark moves to row `rows / 2` once and then edits and posts the same record over and over, with a changing length so each post really writes. Both run at 1000, 100000 and 1000000 rows.

The history save follows how the program uses a result history. The table is only given its path, never opened by the benchmark, and `appendHistoryRecord` is called each iteration, so the timing includes whatever opening and closing that function does. The 100,000 records come from raw SQLite once, behind a static guard, each with a realistic multi-line report in the memo field. `DoNotOptimize` keeps the guard from being dropped. This pulls in `query/resulthistory.h` and QString, so the benchmark target must now link the query library.

For the process comparison I add a small `runProgram` helper built on `posix_spawnp`. It sends stdout to /dev/null, waits for the child, and counts anything but a clean exit 0 as failure. It needs `extern char **environ`. stderr stays attached, which helps when a run fails. Both `unzip -p` and our restore go through this helper. Our side is a separate executable named by `HOLVANE_RESTORE_MEMBER`, so the build has to define that macro as the helper's path and build the helper before the benchmarks. The restore writes to `workDir()/one/kWanted`. I still need to check that this directory exists by the time this benchmark runs, or make sure the helper creates it.

There is no separate test for this. The guard is that every process benchmark calls `SkipWithError` when the child fails, so a missing `unzip` or a broken helper shows up as an error instead of a fast, meaningless time. When I run it, I should see that both process benchmarks succeed, and that append and post times stay fairly flat as the row count climbs.